Nested values in the file store follow two different rules. set() refuses values past a depth limit, but loading checks nesting in another way, so a file written before the limit, holding a deeper value, can load that value and then fail on the next write. One nesting limit should hold for writing, for update(), and for loading. A file with one too-deep key should load with only that key missing, stay readable after later writes, and never be set aside as corrupt. An update() that contains a too-deep value should change nothing at all.

The store now refuses over-deep values when writing. It measures a value with depthOf, which walks the whole tree, and compares the result with kMaxValueDepth, which is 200. When reading, the only guard is kMaxParseDepth, set to three times that plus 16 and applied to the JSON. Each stored level costs up to three JSON levels, so that bound is not the same as the write limit. A body that parses inside it can hold a value deeper than set() would accept. The existing test OverDeepValuesAreRefusedRatherThanWrittenUnreadable only covers the write side. Nothing tests a file that already holds such a value.

My main worry is the round trip. A deep value gets loaded, then the next write of that suite tries to encode it again. It can land past what the JSON writer writes in full. The file that comes out is probably one that a later load marks as damaged and moves aside, which loses every key in the suite. So I want one limit in the implementation, stated in stored levels. set() and update() refuse anything deeper. decode tracks the level and drops only the offending key, with a log line naming it. A static_assert ties 3 * kMaxValueDepth + 2 to json::kMaxWriteDepth. The limit goes down to 128. A depth check that stops looking once it passes the limit is better than the full depthOf walk. I could have raised the parse bound to match instead. That would still leave two rules that can drift apart, and it would not drop just the one bad key.

The tests need to pin the boundary exactly. I'll add a helper, nested(levels), that alternates arrays and dicts, so both container kinds count, with a scalar as level one. nested(128) has to be accepted and must read back equal after a reopen. nested(129) has to be refused with the log line "nested too deeply". update() goes in the same test. A batch that sets two keys and removes a third must apply all at once. A batch that pairs a harmless change to "kept" with nested(129) must leave "kept" at its old value and add no "deep". That is the point where a half-applied update would show up.

Setting up the old-file case needs raw bytes, because set() will no longer write such a file. I'll add a storeFile helper. It builds the header "ORVEXKV 1 <size> <crc>" with snprintf and crc32, which means including cstdio and the crypto header. The body wraps a "deep" key 200 times as an encoded array next to a plain "ok" string. After loading, the suite's keys must be just "ok", and the log must mention the value for key deep. Then I write "more", reopen, and expect "more" and "ok". Last, I check that no ".corrupt-" file exists in the directory, which catches the case where the suite got set aside.

For the body I'll keep the deep key's value as a valid encoding ("i" wrapped in "a" arrays). That way only depth can cause the drop, not a malformed tag. At 200 wraps the value sits well past 128 stored levels, yet the JSON stays shallow enough to parse. I still need to check that against the new parse settings in the implementation.

While I'm in this file I'll merge small tests into larger scenario tests. The removeSuite test for a never-opened suite moves into the main removeSuite test, under the new plural name, and the standalone update test goes into the depth test. I'll reuse the existing fixture helpers, open(), log, dir and filesMatching, rather than adding new ones.